Product list lines are parsed in two places: the reader that loads a product list, and the code that checks and copies product lines out of "prods.txt". Each has its own copy of the field-splitting, trimming, id and capacity rules, so the two can drift apart and accept or reject lines differently. I want one set of product-line rules that both use, with no change to what a loaded list contains. Loading should also not cost a fresh allocation for every field of every line.

ParseListLine walks fields 1 to 9 itself. For each field it calls GetField, runs TrimSpaces, parses the id with ParseLeadingInt (failing on 0 or on a non-number), and uses CopyCut to fill the ProductTextFields places. It then strips a trailing newline from the ninth field but keeps the blanks before it. ParseProductLine does the same work for fields 1 to 8 through its own Field, Trimmed and IdValue helpers, building new strings for every field. The logic is duplicated, and ParseListLine also needs the length from in.Next only to size its buffers.

The fix is to expose the step of getting one trimmed field by number, and to have ParseListLine call ParseProductLine for fields 1 to 8 and that step for field 9. Only the newline handling of extra stays local. The alternative would be to move the ninth-field handling into ParseProductLine, but that function deliberately does not look at the ninth field, because the copy keeps the line verbatim. The shared step keeps its raw buffer in a thread_local string that only grows, and it sizes everything from strlen(line) + 1, so ParseListLine no longer needs the length parameter. Its caller in ReadList then drops that argument.

The order of checks changes: the id is now judged after fields 2 to 8 instead of first. The result is still a plain false, and a failed line makes ReadList stop and return 1. Tests should pin that a nine-field line fills every field and that extra loses only its line end. They should also check that lines with eight fields or fewer fail, that ids "0" and non-numbers fail, and that overlong fields are cut at capacity. Finally, a long line followed by a shorter one must still parse cleanly despite the reused buffer.